The test window can hand its message boxes and file dialog over to Qt's real ones, but it cannot take them back. A test that needs the real file dialog for one step should then go on recording and scripting boxes and file choices as before.

Today the Testform constructor writes its recording callbacks straight into form.kaesten(). Those callbacks log each box in gezeigteKaesten, answer questions from antworten and answer file choices from dateiwahl. echteKaesten() overwrites that set with an empty Kaesten{}, and since nothing else holds the callbacks, they are gone. This probably matters for a test of the new completion-popup closing, which has to drive the real file dialog and then go back to scripted boxes.

I could move the lambdas into a method that rebuilds them on demand. Building them once into a private member, aufzeichnend_, is simpler. The constructor then fills that member and installs it through the same setter a test calls, so there is only one path. The copies capture this, which is fine while the Testform lives. It would break if a Testform were copied or moved, which still needs a look. The member is filled in the constructor body, so its place among the members does not matter. A test should switch to real boxes, switch back, and then check that a question is again recorded and answered from antworten and that a file dialog takes the next entry of dateiwahl.